The pipelined uploader handles only plain FTP. When the login asks for TLS, every data connection still opens as raw TCP and pushes the file bytes in the clear. Servers that require protected data connections refuse that. Many servers also require each data connection's TLS session to resume the control connection's session. Uploads over FTPS should work: each file's data connection should be encrypted and should resume the login's session, and each file's result should say whether that happened. Plain FTP should behave as it does today, with every file still arriving whole.

Today the pipeline keeps a small Data record holding a socket, a connected flag and a closed flag. onPassive creates a non-blocking socket and starts connect. sendData finishes the connect by polling for POLLOUT and reading SO_ERROR, then calls ::send until refill runs dry. refill, onStored, stop and the destructor all call closeData, which shuts down the write side and closes the socket. Nothing in this path can speak TLS, so an FTPS login still gets cleartext data connections, and no session is ever resumed.

TLS changes the shape of the work more than the code suggests. A handshake and a close_notify are both multi-step and may want to read as well as write, so the fixed POLLOUT and the single "closed" flag no longer describe the connection's state. I'll replace Data with a data-connection object that owns the socket and an optional TLS layer. It is opened from the peer address plus whatever TLS settings the control link hands out for data, and it reports its state through active, isOpen, progress, events, fd and fault. It writes through a result that distinguishes done, would-block and failure, and it offers finish for an orderly close and abort for a hard one. Patching TLS calls into sendData piece by piece would spread the handshake and shutdown states across the pipeline, which is the thing to avoid.

Once closing is a process rather than an instant, "closed" can no longer stand for "all bytes sent". I'll add a sentAll_ flag, set in refill when the last byte is read, the file is unchanged and the digest is taken, just before finish starts the close. onStored then checks only !sentAll_ to catch a server confirming too early, and the sha256 test goes away. sendData keeps driving progress while the close is still under way. A failure at that point marks the file failed only if its bytes were not all out. After that, the server's reply is the judge. Once sentAll_ is set, sendData writes nothing more. The "changed during the upload" path and a pread failure now abort instead of finishing, so the server never sees a tidy end to a truncated file. onStored aborts whatever is left, since either way the transfer is over. stop aborts too, and the destructor leaves the teardown to the object, which probably closes its socket itself. That still needs a look.

pollSet must ask for the events the connection wants right now rather than only POLLOUT. finished() no longer has to wait for the data connection, because every STOR reply passes through onStored, which aborts it, and sent_ must be empty before the pipeline counts as finished.

Edge cases: an open that fails outright reports through fault() and lets the refused STOR reply move things on, as before. The retry path in onStored aborts the old connection before resetting the file. sentAll_ is reset in onPassive for each new transfer. The result also records resumedTls from the connection once all bytes are out, so a plain login reports false.

Elsewhere, the header drops Data and closeData, gains the include, the member and the flag, and PipelineFileResult gets resumedTls. The login now takes a structure carrying tls and caFile, so the usage comment and the tests change with it. A test should run the full upload against a TLS-enabled test server with generated certificates. It should check that every file arrives byte-identical, that its digest matches, that resumedTls is true for each file, that it is false in the plain runs, and that the control-write count is unchanged.